When a space has no local videos and the server's list for it is still being fetched, the library shows it as plainly empty. The learner cannot tell "nothing here" from "still coming". The library state should say when the server's list for the shown space is on its way, and stop saying it once any answer arrives.

The notifier's state today has loading, error and a noted list failure. Nothing in it says that a fetch of the server's list is in flight. loadVideos and startSpaceReplacement set loading, and publishList clears it in a fresh LibraryState built from those rows. So an empty local space looks final while the remote list is still coming. The notifier cannot know about those requests by itself, because the home service starts them. I add a pair of calls, listRequested and listAnswered, so the service can report each one. The notifier keeps a count per space in a QHash rather than a single flag. Requests overlap: the first load or a profile switch opens one, and fetchRemoteVideos opens another for the same space. The first answer must not hide the other one.

Every place that sets state must carry the pending bit for the space it is about to show: loadVideos, startSpaceReplacement and publishList. The bit is recomputed on each answer for the shown space. Answers for spaces that were never requested are ignored, and a count that falls to zero is erased. On the service side, an RAII guard pairs each request with exactly one answer, even when an exception is thrown. Tests should cover overlapping requests for one space, a switch of spaces while a request is pending, and a failed fetch clearing the bit.